A replay whose simulated steps or total time run very long never finishes its waits properly. The timer refuses the interval, or the 32-bit tick count and target overflow. Waits of any length should complete, keep handling events and close requests, and return on time.

Today WaitForTick takes a 32-bit start and target and measures elapsed time with GetTickCount. It hands the whole remaining span to a single QTimer::singleShot. Qt's timers take an int interval, so any remainder beyond that range is refused with only a warning. The nested event loop then probably sleeps with nothing to quit it. On top of that, Replay keeps a cumulative target in 32 bits, so with steps of up to 2^32 − 1 ms both the target and the `target + stepMs` comparison can overflow. I'll move the tick count, the parameters and Replay's start and target to 64 bits, on a count that never wraps.

Clamping the interval to INT_MAX would avoid the refusal but still leave one huge sleep. Instead I'll sleep in slices of at most MaxWaitSliceMs and reread the tick count after each one, so a clock that moves is noticed within one slice. `targetMs - elapsed` cannot underflow because the loop returns first when elapsed ≥ target. A target already in the past still only processes messages. To test this without waiting for real time, the tick count needs a hook that tests can replace. I'll check targets past int range, past 32 bits and near the 64-bit maximum. Each should return exactly when the fake clock reaches the target, handle events on the way and raise no Qt warnings. A Replay test should wait out the longest accepted step, handle a close request meanwhile, and then return.